Today the game server's tests reach straight into its internals. They read and write public fields such as recentJoins, admins, shutdownRequested, passwordEnabled and lastChatCycle, and they build the server from process-wide singletons for the sockets and the configuration. That ties tests to layout details and shared global state. The server should own its state and expose only a narrow, intention-revealing interface, with admin handling kept apart from game handling. The tests should keep pinning the same behaviour through that interface.

Right now GameServer exposes raw members. Tests index recentJoins directly, call server->admins.find, compare shutdownRequested to 1, and set passwordEnabled = 1. The server is also built from UdpEndpoint::gameInstance(), UdpEndpoint::adminInstance() and ConfigFile::instance(). Admin concerns live inside the game server, so any test that cares about administrators or remote shutdown has to go through it. Configuration changes at run time go through the global ConfigFile instance. My plan is to give the server an injected settings object and game socket, plus a lockout dependency. Admin state moves to a separate admin server the fixture owns. Read access then goes through accessors: recentJoins(), chatCycle(), logsChat(), expectedClientCrc(), administrators(), and a boolean shutdownRequested(). Enabling the password becomes requirePassword().

In this file the updates are mechanical, but the meaning must not drift. The join flood test still expects one entry after five passes and an empty map on the sixth. The remote shutdown test must still check that the second attempt within five seconds counts, now as a true flag rather than the value 1. Tests that seed entries write through recentJoins()[ip], so that accessor probably has to return a mutable reference. The fixture needs an adminServer member. Other suites move away from the singletons too: the join test now sets settings.serverPassword directly, and the construction test wires its own UdpEndpoint to network.factory().